The geometry tests for alignment, resizing, monitor frames and integer parsing are long-winded and report failures poorly. Each point or rectangle is checked one coordinate at a time, so a wrong placement shows up as several separate failures, none of which shows the whole value. Case tables need their own struct declarations, and the command lookup and the nine-place positions sit in separate tests that overlap. I want these tests shorter and easier to read, with every result compared as a whole, so that a failure shows the full position or rectangle next to what was expected. What the tests cover must not shrink.

Today each check pulls out single fields: `p.x` and `p.y` separately for `AlignedPosition` and `AlignOnMonitor`, and `f.left` through `f.bottom` for `UsableFrame`. The inside-frame case checks only `left` and `bottom`. The resize test already builds a local lambda that prints a `Placement` as "x,y wxh" and compares the strings, and that style reads better. When one corner is off, the field checks report one coordinate, and I have to work out the rest. I'll take that lambda's idea, move it into the anonymous namespace next to `Axis`, and overload it for `Point`, `Placement` and `WindowRect` so every test can use the same printer. The rectangle form reuses the point form for both corners, and the placement form reuses it for its origin.

For the case tables, the local `Case` structs with named fields exist only to feed a loop. A `std::tuple` over the same columns, read back with a structured binding, removes the declarations and keeps names at the point of use. The meaning of each column moves into a short comment above the table. The expected values become strings such as "1833,439", which are compared directly with the printed result. This needs `<string>` and `<tuple>` included explicitly. Structured bindings also need C++17, which the build probably already uses, but I should confirm that.

The two alignment tests overlap. One checks that `AlignmentPlaces()[i].commandId` is 51+i and that `AlignmentPlaceForCommand` returns that entry. The other indexes `AlignmentPlaces()` to compute the nine positions. I'll merge them into one loop over commands 51 to 59 that gets each place through `AlignmentPlaceForCommand`, asserts it is non-null, checks its `commandId`, and checks its position for the 301×201 window. Going through the lookup is closer to how the program uses it. I lose the direct check that the lookup returns the same object as the table entry, but the command id and the position together cover what matters. The rejections of 50 and 60 stay.

I'm dropping the direct `HalveTowardZero` assertions. The oversized-window case still pins the behaviour: (1024−1125)/2 has to give −50, and flooring would give −51. The comment will say "toward zero" so that reason stays visible. The odd 301×201 remainders also exercise truncation on the positive side.

For `ParseInt`, I'll collect each accepted value, or the word "refused", into one string, each time starting from a fresh `v = 7`, and compare that string once. A refusal then shows in context with the other values. `std::to_string` prints INT_MIN as "-2147483648", so the `-2147483647 - 1` literal trick is no longer needed. The bad-input loop and its check that `v` stays 7 are unchanged.

In `FrameOutsideTheWindowRectangleIsNotUsed`, the good frame will be compared as a whole against `inside`, which is stricter than the old two-field check. Each rejected frame must come back equal to the whole window rectangle. Its failure message prints the bad frame, or "none" for the null pointer, so the case is identifiable. In the resize table, `ComputeResizeOnMonitor` is always checked, and `ComputeResize` only when the monitor sits at the origin, exactly as now. The expected placements and all monitor cases keep their values.